In the log page's result table, a driving-event search fills the event-type column with the type of the recording at that second. That hides which event matched, and it is blank when no recording covers the moment. For event hits, the column should name the event's kind, such as brake.

Right now LogSearch::search collects only the log position, record index and row number for each hit. LogResultModel::data works out column 2 from the recording that has a frame at the record's second, whatever the search was. For an event search, searchLog already walks DrivingEvents::ofLog and filters by eventKind, but it keeps only startIndex, so the kind is lost. I'll move that filtering into a helper, eventHits, so searchLog and search share it. search then reads the kind straight from each event instead of detecting it a second time.

Both LogSearch::Row and LogResultModel::Row get an optional kind, which stays empty for speed and G-sensor hits. In data, column 2 returns the kind's text when one is set. That check comes before the file pointer check, so the kind shows even if the file has gone. LogLayout::didSearch passes the kind through. The row test gains an "e" box and should check that a hard deceleration comes back as "0.0 brake".